The simulator's TCP offers only Reno and NewReno congestion control. A world file that asks for "cubic" gets a warning that it is not usable and falls back to Reno. We want CUBIC as a selectable variant so its window growth and loss response can be studied beside the others. Its W_max and K should be logged by default with the window, so its curve can be plotted.

Today tcp_congestion_controls lists only tcp_cc_reno and tcp_cc_newreno, and "Congestion control" is an index into that table. That is why "cubic" is rejected and replaced by reno. In tcp_create the measured parameters end with the ssthresh log. Per the comment there, pflags lines count the measured values, so any new measured value must be added last. tcp_reset picks the variant from tcp_cc_param, clears the recovery state, and sets the initial window.

I'll add tcp_cc_cubic to the table after newreno, so the existing indices stay the same. In tcp_create I'll register two measured values after the ssthresh log, "CUBIC W_max (bytes)" and "CUBIC K (usecs)". The run log can then show them beside the window for CUBIC senders. CUBIC keeps its own state in tcp_cubic. tcp_reset has to clear that state through cubic_reset on every reset, whatever the variant, so a connection switched to CUBIC never starts from stale state. CUBIC's recovery reuses NewReno's ack, duplicate-ack and timeout steps instead of copying them. Loss handling goes through a new on_loss hook, so the other variants keep their half-window threshold.

The existing test that used "cubic" as an unusable name needs another unknown name; "vegas" works. Tests should pin the threshold and window at seven tenths of the window with a floor of two segments. They should also pin fast convergence to 0.85 of the window when a loss comes below the last W_max, and check that CUBIC, like the others, never does a second fast retransmit for the same window.